In FoundationInputWindow::buildButtons, the local table that describes the five command buttons and its element type have generic names ("spec"). That does not say what the entries are. The table should be renamed so that a reader sees at once that each entry is one command button with its object name, caption and tooltip. The buttons themselves, their text, tooltips and order must not change.

Right now buildButtons declares a local struct ButtonSpec holding a name, a text and a tip. It fills a const array, specs, with five entries: the register command using registerCaption, the 現状記録終了 command, and others. A loop then creates a QPushButton for each entry. It sets the object name and tooltip from UTF-8, turns off autoDefault, sets a minimum width of 110 and stores the button in made. The names "ButtonSpec" and "specs" are vague. Each entry describes one command button, and the object names begin with "Cmd"/"cmd", so I'm renaming the struct to CommandButton and the array to commands.

This is a pure rename inside one function. Both the struct and the array are local, so nothing outside buildButtons can refer to them, and I only need to update the three field reads in the loop. The loop bound of 5 and the size of made stay as they are. No test should see any change in behaviour. Any existing checks that look up buttons by object name such as "Cmd登録" should keep passing unchanged.